When an old-format particle system block claims more image entries than the stream actually holds, loading it currently wipes the images the params already had. The load should leave those images as they were, and the archive should end up at its end.

Today LoadOldImageLinks reads a count and then one link per entry. It pushes a link only while the archive has not ended. Afterwards it always copies images.Value() and replaces imageLinks with whatever was collected, and if any were collected it sets path from the first link. So a count of 5 with only one entry in the stream still overwrites the record with a partial or empty list. That destroys images that were already set. I think the right behaviour is to return early when the archive has ended, and commit nothing. An alternative is to keep the links that were read, but a truncated list is suspect data and should not replace good state.

The test writes a count of 5, then one name and key, and seeds params with "kept.dds". It should pin down that the archive reports Ended, that there is still exactly one image link, and that its name is still "kept.dds". Separately, LifeFactor's grow ramp divides by growEnd. I'll guard that when growEnd is not positive, to match the existing shrink-side guard.